Two tests in the embedded-in-media test suite put gtest assertions directly under unbraced if/else branches. Some compilers probably warn about an ambiguous else there, which is noisy and breaks builds that treat warnings as errors. The tests should compile cleanly and still check exactly what they check now.

In HostileStructuresFailCleanly, a bare `if (opened) EXPECT_EQ(...)` compares the decoded project with twoStates() for each truncated prefix whose length is a multiple of seven, of the gif, mp4 and webm files. In FilesTooLargeToReadWholeOpenFromTheirRecordAlone, an unbraced if/else picks between that comparison and checking that the error code is CodecError::notEmbedded, and streams f.what into both. EXPECT_EQ expands to a statement that probably carries its own if/else or switch. Some compilers can then flag a dangling or ambiguous else, even though gtest tries to block that. A trailing else after the macro makes this the likeliest spot for it.

The fix is to brace every branch. That leaves the control flow and the assertions unchanged, and it does not depend on how a gtest version or compiler treats the macro. I could rewrite these as ternaries or split them into separate checks, but braces are the smallest, clearest change. No new test is needed. Both tests should run and check the same things as before, and the file should build without the warning.